The element-sheet tests on page 1 only ever check a single row at a time: row 0 for a symbol, or row 3 for a star list of names, with every other row left empty. Nothing shows that all six rows are judged together, that each row is compared against its own solution, or that the right-answer count adds up across rows. I want one test that fills the whole sheet, judges it with one OK click, and pins down each row's colour and text and the final count. The number and substance sheets should follow the same style.

Right now the `ElementRows` suite is parameterised over `RowCase`. Each case starts a test, decides from a leading star whether it is a name list, writes the expected value into `solution(3)` or `solution(0)`, and types into `Ele[0]` or `EleSym[0]`. It then clicks OK and checks that one field's `BackColor` and `Text`, and that `g_ElementsRight` is 0 or 1. Rows 1, 2, 4 and 5 are never touched. A fault where a row reads another row's solution, where one field's judging leaks into the next, or where the counter is reset or overwritten per row would pass every case. The count check can only ever tell one from zero.

Keeping the parameterisation and just adding a row index per case would still judge one row in isolation. What I actually want is a sheet full of mixed right and wrong entries, judged in a single `but_OK_Click`. So I am folding the cases into one `TEST_F(WindowTest, ...)` with a local table of six entries. Rows 0 to 2 go into `EleSym[row]`, and rows 3 to 5 go into `Ele[row - 3]`, each with its own `solution(row)`. Afterwards a loop checks every field's colour and text, and one assertion expects `g_ElementsRight` to be 2. The comment above the test states the rule, so I no longer need case names. I stream the row index into the colour expectation so a failure still says which row broke.

The edge cases carry over, spread across the rows. A symbol with blanks around it is right and keeps its blanks. A wrong case on a symbol is wrong. The second name variant with a leading blank is right. A prefix of a variant is wrong. An empty field never matches between the stars and shows " - Richtig ist: Iod". The old "Natron " case showed that a wrong entry keeps its untrimmed text before the correction. I move that check onto a symbol row as "Nb ", which should show "Nb  - Richtig ist: Na". The name list still shows its first name as the correction.

The same reshaping goes into the sibling tests. The number sheet test fills four molar-mass rows on page 8. It then moves on with `but_Next_Click`, asserts that page 12 is current, and checks that an empty field against "0" is wrong and that "54" against "54 g" is right. The substance sheet test fills six rows, including both names joined by "|", an empty entry against "Wasser|", and a wrong-case formula. It checks that `lab_SubCorrect` shows the first "|"-separated part, and that the count is 1.

The test should pin down each row's colour and its exact text after judging. That includes the double blank in the untrimmed wrong case and the empty-entry case. The total of right rows must equal the number of green rows, which is 2 here. A row mix-up or a miscount would then show up directly.